Decoding from standard input, a pipe or a FIFO currently keeps every chunk of the video track in memory, because such an input cannot be read a second time. A long recording piped into the host therefore needs memory that grows with its length. Plain files can already be decoded without holding all their chunks, but only straight through, with no seeking.

What is wanted:
- Memory use that stays flat however long the input is, for both kinds of input.
- Seeking on plain files that does not load the whole track.
- A clear explanation when a piped MP4 or MOV has its index after the pictures.
- A decode that can be stopped by a signal while it waits for input that never comes.

Today `HostTrack_Open` takes a `keepChunks` flag. When the flag is true, every chunk goes into `track->chunks`. When it is false, only the description is read, and `HostTrack_StreamChunks` opens the path again and pushes each chunk through a visitor callback. A read-once input cannot be reopened, so it falls back to keeping every chunk. `HostChunkProvider` holds a reference to that vector, and its `SetPosition` just moves an index into it. Seeking therefore only works when everything is in memory. The streamed path is push-style: the callback drives the loop, so a decoder that asks for chunks through `GetNextChunk`, or a host that seeks, has no way to steer it.

The cause is that nothing holds the demuxer open between requests. I want a pull-based reader instead: a class that takes over the open `AVFormatContext` from `HostTrack_Open`, keeps one `AVPacket`, and hands out the next chunk on demand. `HostChunkProvider` gets a second constructor over that source, so decoders of either kit stay unchanged.

Seeking works differently by input:
- A plain file uses the container's index where it covers the wanted chunk. Otherwise it reopens and reads forward from the start.
- A read-once input can only go forward, so `Seek` backwards fails with an error.
- `KeyChunkBefore` follows the same split, and a read-once input answers 0.

`SetPosition` must therefore return a bool. The header only forward-declares `AVFormatContext` and `AVPacket` so that libav headers stay out of it.

A few inputs need care.

- **Index after the data.** A piped MP4 or MOV whose moov atom comes after the pictures has already let those pictures go by when the index is read. Nothing but what the reader keeps to go back to can recover them. I'd rather flag that in the track description and give a message with the way out than fail obscurely. The opener can probably detect it by comparing the input position after the header with where the first picture starts.
- **Signals.** A decode blocked on an input that never arrives should stop when a signal comes. libavformat's interrupt callback, fed by a function the host installs, covers that. A read stopped that way must be told apart from a read error, so `Error()` stays empty in that case.
- **Files that end early.** A truncated file, or a demuxer that returns fewer bytes than its index promises, gives short chunks. The source should report the last one as cut and count them.
- **AVI.** AVI counts its empty chunks as pictures, so the source tracks pictures reached in the container's own terms, distinct from its chunk position.

Some callers count or check every chunk even when they skip ahead. For them the source lets a watcher see each chunk, whether handed out or passed over, plus the end of the track. That replaces what the `StreamChunks` visitor did, without the caller driving the loop.

Callers of `HostTrack_StreamChunks` and of the `keepChunks` argument need moving to the new source. The output writer should not create or truncate its file until the first picture arrives. Otherwise a seek past the end, which decodes nothing, would clobber an existing output.

The tests should pin down several behaviours:
- Memory stays flat as a piped input grows.
- A seek past the end leaves an existing output file byte-for-byte as it was.
- A truncated file decodes what it has and reports the cut.
- A FIFO that never gets a writer is stopped by a signal rather than hanging.
- A piped MP4 with its moov at the end fails with the explanatory message, while the same file read as a plain file decodes.